When a signal handler or observer makes a pricing call inside another call of the same thread, and that outer call holds something other threads may be waiting for (a store's fixings, a swap, or a place among the pricing dates), the nested call can still block on another thread that is itself waiting for what the outer call holds. The two threads then hang for good. The nested call should never wait in that situation. It should go ahead when it can, and otherwise fail at once with an error that names what blocks it. A forked child also still carries the pricing state of the parent's other threads, which no longer exist there, and it should not.

The PricingDates comment already covers one nesting case: a pricing on another date, started in a thread that runs a pricing, is refused at once because it would wait for a pricing that cannot end before it. Apart from that and the cases it names in brackets, waits are served in the order they began. The comment says nothing about a call nested in calls that hold things other threads wait for, such as a swap taken for its call, a FixingsStoreHold, or a place held outside. In the new test, a nested takeAlone of a payoff that another thread's pricing holds would just wait. That other thread may be waiting for what the outer call holds, so neither can move. The rule I want is that such a nested call never waits for another thread. On its own date it joins the running pricings at once, ahead of the waiters, because queuing behind them could mean waiting for a waiter that needs what we hold. Where it would have to wait for a pricing on another date, or for another thread's move, it is refused at once and the error names that pricing or move.

The test should pin the exact refusal text for each kind of hold. It should also check that a nested call whose outer calls hold nothing still waits and goes ahead once the other thread releases. The decision probably hangs on a per-thread query, EvaluationHold::heldBelow, so the comment names it. For fork, the child has only the forking thread, so the other threads' entries, waits and move would never leave. The child should drop them and put back any date they had moved, and afterForkInChild, which still needs a look, should do that. The comment should describe both rules.